A reading always uses classic J2000 planet positions, and it does not say so. It also gives no warning when a planet or the ascendant sits so close to a sign boundary that the stated accuracy of its position could put it in the next sign. It does not say how far the birth time could move before the ascendant changes sign either. Users with uncertain birth times or borderline placements are misled. The reading should record which position frame it was computed in and flag near-edge signs. It should also report the ascendant's time span.

At present ReadingFromChart copies the birth data, zone position, zone and chart into a Reading. It builds sign and house data from the positions, but it has no idea what frame those positions are in. Because of that, nothing downstream can say which frame was used or what accuracy applies. I add a PositionFrame parameter to both ReadingFromPositions and ReadingFromChart and store it in r.frame. The header gives it a J2000 default so existing callers still compile. The driver passes its frame through after computing the chart with ComputeChartInFrame. I compute the new fields here, where each body's index and longitude are already in hand. I do not recompute them in the display code, because the text builders need the reading to carry everything.

In the per-body loop I set signAcrossEdge[i] from SignAcrossNearEdge, using chart.longitudeDeg[i] and StatedAccuracyDeg for that body and frame. I compute ascendantSpan from an EngineInput built from r.birth and the zone. signAcrossEdge must be filled with kNoSign first, because a zero-initialised array would otherwise read as a valid sign when there is no chart. A test should use a 1950 equinox birth in the J2000 frame. It should check that the Sun shows 00 Ari 00 with an edge toward Pisces, that the frame label is right, and that the Sun-sign note appears.